The application name and class live in the start-up code, and the only way to set them is to run full global initialisation. The display manager opens displays and shells under these names, so they belong with the display code. Code that needs a different name or class, or none at all, should be able to set both without going through start-up.

Today UIglobal_init owns the UIappName and UIappClass globals. It frees them and then strdup's the values of CQ_XAPPCLASS and CQ_XAPPNAME, with fallbacks of "Corvane" and the basename of argv[0]. Nothing else has a clean way to change them. The display-context code is what actually uses the name and class when it opens displays and creates shells, so I'm moving both definitions and a small setter into that file. UIglobal_init then calls the setter with the same environment-derived values, so start-up behaves as before.

The setter frees the old strings and copies the new ones. A null argument leaves that global as nullptr instead of passing null to strdup. Calling it again must not leak. The extern declarations probably need to move to the display manager header, and any other file that includes the init header for these names still needs a look. A test should set both names, set them again, pass nulls, and confirm that UIglobal_init still picks up the environment overrides.